On a first installation, only the archive's first window is fetched ahead, and that happens while its size is probed. Reads of the next stretch wait on the network. A fresh install should keep fetching ahead past the first window so it streams faster. A resumed install should still fetch only what its reads request.

Today open_game_archive opens the remote archive and calls read_ahead(0) only when install_incomplete_marker_path is absent. It then returns whether probe_archive_size() is nonzero. On a first install, that prefetches the opening window while the size probe runs, and nothing more. The reads that follow the first window then block on fetches started on demand. A resumed install skips read-ahead altogether, which is correct, because it only needs scattered pieces.

I'll compute the first-installation flag once and keep the read_ahead(0) before the probe. After a successful probe I'll also call read_ahead(window_capacity), so the second window is fetched while the archive is opened. That prefetch waits for the probe because a failed probe means an early return. It would be wasteful to start fetching an archive we are abandoning, so the failure path should kick off no second prefetch. I should check that read_ahead handles an offset past the archive's end when the archive is smaller than one window, and that each read_ahead really gets its own connection. A test should confirm that a fresh install issues read-aheads at 0 and window_capacity, a resumed one issues none, and a zero-size probe stops after the first.